Saving and loading a string table still has gaps. A header line the game cannot fully read is written anyway: an author Name of 240 characters, or comments loaded from a file that are too long, give a line of 255 bytes. The save should refuse, say why and leave the file untouched. When the table path is a folder, the error wrongly says the file does not exist. If a folder holds two files whose names differ only in letter case, the one the user names should be read and written. After a Revert the table should count as changed, so closing asks.

Today the save already refuses author settings that the header cannot hold: a line break, a double quote, a character outside what the file can store. Each refusal is one message, and the file on disk stays byte-for-byte the same. Length is not checked. "#& created by: " followed by a 240-letter name makes a 255-byte line, one byte longer than the game reads, and the save writes it. Comments are checked even less. Comments loaded from an existing file can be too long and go straight back out on the next save. I want both cases refused the same way as the other setting problems.

The length check belongs with the other checks on header lines, in the step that refuses before anything is written. That way the file stays untouched, and the test can compare it with the sample bytes. The rule is a byte count of the whole line, prefix included, not a count of the value's characters. So the message should give both numbers, as in "are 252 characters long, which makes a header line of 255 bytes". For the comments line 252 characters fail and 251 pass, and the test pins both sides of that boundary. For the author setting I add a fourth row to the existing cases table. Its empty value marks "build 240 'k's", so the loop still clears, saves, checks the single message and restores the setting.

The missing-file message comes from the existence check. It probably treats any path that is not a readable file as absent. When jkstrings.uni under "sub" is a directory, the user should read "It is a folder, not a file." I only change the expected text for that case. The Revert case with no backup keeps "This file does not exist.", and the table, keys and group table must stay as they were.

The letter-case problem comes from how the path is built. The loader probably always joins the folder with the fixed lowercase name, so on a case-sensitive file system a folder holding both jkstrings.uni and JKSTRINGS.UNI always opens the lowercase one. The editor now passes a start file name from the command line. Its AskForTable returns the chosen path rather than only the folder. So LoadTable takes an optional name, and LoadedPath reports the file really read, which the window title also shows. Saving must write to that same file. I would rather carry the name through than search the folder case-insensitively, because a search cannot choose between two matches.

Revert currently seems to leave the table marked unchanged. But a Revert replaces what the user was editing with the backup, which differs from the file on disk. If it reads as unmodified, closing would not ask, and the disk contents would quietly stay the newer version. After a Revert the table should count as modified.

The new test writes different content to the two files and loads the uppercase one by name. It checks LoadedPath and the count of 4, adds a key and saves. Then it checks that the lowercase file is untouched and the backup holds the sample. The count is 5 and Modified is false. After a Revert by the same name, the count is back to 4, Modified is true, and LoadedPath still names the uppercase file.